Today a high memory page's kmap address is torn down the moment its last kunmap runs. In the kernel that address keeps mapping the page until the kmap pool is flushed. The emulation should match the kernel so that tests see the real timing of stale kmap use. High memory address tests should also sit together in one kmap-focused place, not among the general page tests.

This file's Pages suite currently tests a GFP_HIGHUSER page directly. It checks that page_address is null until kmap, that a nested kmap returns the same address, that the address holds through the first kunmap and is gone after the second, and that the contents survive being unmapped. That test assumes the old model, where a per-page kmapped count and a guard-protected window stand for the mapping. Under that model, kunmap makes the address unusable at once. I am moving kmap onto a pool with slots that persist until flush: page_address will go through kmap_address_of, and free_block will ask kmap_forget about highmem pages. The high memory test therefore belongs with the kmap code's own tests in mm_kmap_test.cc, where the pool's semantics are defined.

Here I only drop the highmem case and fix the header comment to say where high memory addresses are tested now. The low memory cases stay as they are. The kmap tests elsewhere still need to cover several things. Nested kmap must return one address. Contents must persist across unmapping. page_address after the last kunmap needs pinning to whatever the pool defines, and I have to check that. A use after kunmap must be caught only from the flush on in the builds without a sanitizer, but at once under AddressSanitizer.